The end-to-end tests hard-code the window title "Quillbox V2.1" in many expected message-box strings, window names and tooltips. Every version bump therefore breaks these tests in many places. The tests should follow the program's real title automatically, so that a release only changes it once.

Right now the tray-menu test expects the screen-saver warning as the literal "exclamation\tQuillbox V2.1\tNo screen saver installed !". The other end-to-end suites repeat the same version string in their save and exit questions, the already-running box, the xdotool name search, the D-Bus tooltip title, the mailto subject and the Sway and GNOME window names. The title comes from one place in the program, so each copy in the tests is a duplicate that drifts when the version changes. I'll have the tests include a shared common/Title.h header that provides QUILLBOX_TITLE as a string-literal macro.

It has to be a macro, not a QString constant, because the tests splice the title inside QStringLiteral through adjacent-literal concatenation, for example "^" QUILLBOX_TITLE "$" for the xdotool regex. A runtime QString cannot be joined that way inside QStringLiteral. Because of that regex use, any regex metacharacter in the title, such as the dot in "V2.1", is matched as a pattern rather than literally. I still need to check that the program builds its own title from the same header.

In this file that means adding the include and splicing QUILLBOX_TITLE into the expected message. The other suites need the same edit. The tests should keep matching the exact tab-separated form of icon, title and text.